Diagnostic messages are written straight to stdout with printf and a manual fflush, each site with its own newline. In the library scan the osu!.db fallback notices work this way, and so do the other diagnostic sites. They should all go through one shared logging path so output is handled the same way everywhere.

When osu!.db has an unknown version, is damaged, or cannot be read, buildLibraryIndex prints a notice with std::printf, adds the trailing newline by hand, and then calls std::fflush(stdout) itself. The state file loader, the lazer hand-off, the OAuth failure report and the key-event echo all repeat that same pattern. Nothing ties them together, so changing where or how diagnostics go would mean editing every site, and any site could forget the flush or the newline.

I'll route these messages through a single printf-style logLine from platform/log.h. It takes the message without the newline and does the flushing itself. I'm keeping that call's signature close to printf so the format strings and arguments carry over unchanged, including the %ld cast of db.version. This file only needs the include and the two calls. A test should check that each message still comes out once, ends in one newline, and is flushed immediately.